Tests that step the main window's keying thread each keep their own stepped clock, though the thread keeps the first clock it was given. A clock that goes before the thread leaves the thread sleeping on freed memory, so later tests crash or hang. Every test should hold the keying thread the same way, with the clock living as long as the window.

In this CW sending test, a private holdKeying() makes a SteppedClock stored in a `stepped` member. cleanup() releases it with allow(kForever), then calls closeAll(), then resets it. Other tests declare a local SteppedClock on the stack. The keying thread takes whatever clock is installed when the first message goes and keeps it. So a local clock is destroyed while the thread, which lives as long as the window, may still sleep on it. I move the clock into MainWindowTest. holdKeying() creates it once per window, and closeAll() releases it with allow(kForever), deletes the form, then resets it. This file then drops its own copy and its cleanup handling and uses the shared one.

The other tests' local clocks switch to holdKeying() references. The SteppedClock destructor should call qFatal if a thread still waits on it, so the misuse fails loudly instead of corrupting memory. The refused-key-up test no longer releases the clock before the message ends. It should instead check that the message ends while the thread still holds in the dah.